The project create and update tool inputs each spell out the same block of shared members: the mirrored project fields and the memberships list. Their field registrations are duplicated the same way. The helper that copies those members into a request is a template over any input type, so nothing ties it to the shared set. Adding or changing a shared member means editing several places that can drift apart. I want the shared part declared once and used by both tools, with the helper bound to that shared part. The tool schemas and behaviour should stay exactly as they are today.

Today projectCreateInput and projectUpdateInput each expand PROJECT_TOOL_MEMBERS(PROJECT_TOOL_MEMBER) and declare their own Memberships list. Their VEL_MCP_INPUT registrations each repeat PROJECT_TOOL_MEMBERS(VEL_MCP_MIRROR_FIELD) followed by the "memberships" field. fillProjectRequest is templated on both Input and Request and reads in.member for each shared member. That works for any struct that happens to have those names, but the compiler never checks that create and update really share one definition.

I'll pull the shared members and Memberships into one base struct, projectToolMembers, and have both inputs inherit from it. Create keeps Name and Slug of its own, and update keeps ProjectID and Name. A PROJECT_TOOL_FIELDS macro holds the repeated registration tail. Its expansion starts with the mirrored fields and has no leading comma, which matches how the existing call sites append PROJECT_TOOL_MEMBERS directly after the last VEL_MCP_FIELD. Because of that, the macro has to sit right after "slug" and "name" in the same way. Once that is in place, fillProjectRequest can drop the Input template parameter and take a const projectToolMembers&. Callers passing either derived input bind to it implicitly.

I'm keeping the macro-based field list rather than trying to register the base struct's fields separately, because VEL_MCP_INPUT probably expects one flat list per tool. That needs a look: VEL_MCP_FIELD and VEL_MCP_MIRROR_FIELD must accept member pointers that resolve to inherited members. In particular, the input must still count as an aggregate or be default-constructible in whatever way the macro needs. If it relies on a member-pointer type of the derived class, a base-member pointer may need a cast. Field order in the schema stays name/slug-first, the same order as before, since only struct layout moves. A test should check that each tool's generated schema and the parsing of the memberships and mirrored fields are unchanged for both create and update.